When a report script's OnBeforePrint handler for a band calls Engine.ShowBand on that same band, the handler fires again for the nested print. The report never finishes. The nested print should go through without entering the handler again, so the band prints twice and generation ends normally.

Showing a band probably runs its OnBeforePrint handler every time. So a handler such as SummaryOnBeforePrint that calls Engine.ShowBand(Summary) reaches ShowBand, which fires the same handler, and the recursion has no end. The handler body is the user's own script, so the engine can't rely on it to guard itself. I want a per-band marker that records that the band's handler is running. While it is set, a nested print of that band skips the handler and places the band. The marker has to be cleared when the handler returns, including on an error path, so later prints fire the event normally.

I don't want to reject ShowBand on the band's own handler outright, because the author plainly wants the extra copy. A depth cap would be arbitrary and would still print several copies. The test should pin down the exact output: Summary at 60+10 and again at 70+10, both with empty SummaryText, then the single page's Footer at 180+20 showing "1". That shows two prints, no third, and a clean end.